Test code that runs external tools (qpdf, the Poppler utilities, and soon iconv) has no single place to do so. The PDF inspection helper keeps a private pipe runner, and the CLI tests repeat the same popen loop for pdftotext. Tests that must check whether a tool succeeded cannot get its exit code through the shared `CommandOutput`. Every test should run commands the same way and be able to ask for a plain exit code. The PDF facts should also stop mixing pdfinfo's error messages into the text that page counts and titles are parsed from.

Today the PDF inspection helper has its own `Run` in an anonymous namespace. It reads a popen pipe into a string and keeps the raw `pclose` result as the status. The public `CommandOutput` here only wraps it and throws the status away. `Run`'s comment talks about a standard error argument called `errors`, but the function takes none, so the comment is wrong. Elsewhere, `PdfText` in the CLI tests carries its own copy of the same read loop. I want a UTF-8 conversion test that compares our output with what iconv makes, and it has to assert that iconv exited cleanly. None of the current helpers can report that.

I'll move `CommandOutput` into the shared test support beside `TempDir` and `RunUnprivileged`, with an optional `int* status`. Passing a null pointer keeps the one-argument call sites simple. When given, the status is the decoded exit code: `WEXITSTATUS` if `WIFEXITED`, otherwise -1. If popen fails, it is -1 and the output is empty. Decoding matters because callers will write `ASSERT_EQ(status, 0)`, and a raw wait status only equals zero by chance of encoding. The qpdf check `status == 0` keeps its meaning, because a raw zero and a decoded zero both mean a clean exit. With that, the private `Run` and the `Output` struct can go, and `InspectPdf` reads `facts.qpdfReport` directly instead of going through a temporary.

While rewriting `InspectPdf` I'll fix the pdfinfo call. It currently runs `pdfinfo ... 2>errors; cat errors`, so anything pdfinfo complains about lands in the same text that `Field` searches for "Pages", "Page size", "Title" and "Creator". The same file is read again at the end for `facts.warnings`, so those complaints show up twice. pdfinfo's stderr should go only to the file, and `info` should be pure stdout. pdffonts and pdftotext keep appending with `2>>` to the same file. The final `cat ...; rm -f ...` collects everything into `warnings` and removes the file. I'll quote the errors path once and reuse it, and add a short comment saying Poppler's complaints are gathered beside the PDF.

Edge cases: a missing tool makes the shell exit nonzero, and the text is empty, which tests already treat as failure. Death by signal gives -1 and not a misleading code. The support file needs `<cstdio>`. `CommandOutput` has to be declared in the temp_dir header, and that header needs a look to add the declaration. The PDF helper includes that header instead of defining the function itself. `PdfText` becomes a one-line call.

To test this, the iconv comparison test pins the status path: it asserts status 0 before comparing bytes. The existing PDF tests should still get the same page counts, sizes and titles, and their warnings should now list each pdfinfo complaint once. The CLI print tests that use `PdfText` should pass unchanged.